Two spots in the registry-and-window tests repeat themselves. The filter registration test builds each filter's instance key path twice with the same long expression. When the removal check fails, it does not say which filter was at fault. The launcher window behaviour is split over two near-identical tests that differ only in the ignore-close option and the expected outcome. I want these tests shorter and easier to read. They must check exactly what they check today, and every failure must name the filter index or the launcher variant involved.

Today `FilterRegistrations.ChosenLengthsAndOmissionsAreWrittenAndRemoved` makes the instance key from `kFilterInstanceKeyPrefix` plus `FilterClsid(n)` twice. One copy is a local string inside the first loop. The other is a parenthesised temporary inside the `KeyExists` call after `--remove`. The second check has no `<< n`, so a leftover key fails with no index attached. A small lambda declared at the top of the test and taking `n` gives one definition for both loops. The removal loop then fits on one line and can stream `n` like the first loop does. I prefer a local lambda to a file-scope helper because nothing else in the file needs this key.

The launcher tests `ClosesOnWmClose` and `IgnoreVariantStaysOpen` follow the same steps. Each starts the launcher, asserts a window came back and sends `WM_CLOSE`. Then each checks `FindWindowA("VrOstrel", nullptr)` and `launcher_.WaitForExit`. The differences are the option string, whether the window should still be found, and the exit expectation. The plain one expects an exit within 5000 ms. The ignoring one expects no exit on a zero wait. I fold them into one test that loops over `{false, true}` and uses a `SCOPED_TRACE` naming the variant. A value-parameterized test would also work, but it costs a fixture subclass and an instantiation macro for two cases, so a plain loop is lighter. The "returns once the message was handled" comment then covers both cases, which is where it belongs.

Order matters. The plain variant runs first, so its process has exited and its window is gone before the ignoring variant starts. If the ignoring variant ran first, its window would stay open, and the next `Start` or `FindWindowA` could pick up the stale window. The loop also reuses `launcher_` within one fixture instance. I still need to check that `Start` copes with being called twice, so that replacing the first `ChildProcess` is clean and teardown still ends the surviving `--ignore-close` process. The `ASSERT_NE` inside the loop ends the whole test, so a failed plain start skips the ignore case. That is acceptable here.

The expectations keep their old meaning. The window handle is expected to equal `w` when ignoring and `nullptr` otherwise. `WaitForExit` is expected to return `!ignore`, with a timeout of 0 when ignoring and 5000 otherwise, matching the two old tests.

Nearby tests are getting the same kind of tidying, such as merged Lz32 binding cases and shared helpers for 64-bit joins and for waiting on installers. This file only needs the edits above. The things to verify are that an omitted filter and a leftover key report their index, and that each launcher failure carries its variant label through the trace.